Today the command table knows only list, create, delete, discard, drives, drives monitor and machine init. Users cannot reach schedule, limits, exclude, restore, boot disk, install, uninstall or machine insert/eject from the command line. They should all be listed and dispatchable.

Commands() builds a static vector of Command values once and returns it. Right now it holds seven entries: ListCommand, CreateCommand, DeleteCommand, DiscardCommand, DrivesCommand, DrivesMonitorCommand and MachineInitCommand. The header now declares factories for machine insert/eject, schedule with set/off, limits with show, exclude with add/remove, restore, boot disk with remind, install and uninstall. Without entries here, lookup and help probably never see them. I'll add every one and group each parent with its subcommands. MachineInitCommand moves after UninstallCommand so the three machine commands sit together.

The factories are defined elsewhere and still need a check that each exists and links. The new holdsInterrupts field defaults to false, so existing entries stay as they are. Whether any new command sets it needs a look. If matching depends on order, "schedule" must not shadow "schedule set". A test should resolve each new command name, subcommands included, through Commands() and check there are no duplicate names.